The GUI has no way to print a bottle label. The command-line tool can already lay out labels and export them as SVG pages, but in the main window the Print Label command does nothing useful. Desktop users should be able to open a label dialog from the main window. The dialog's choices should be remembered from one session to the next.

Right now main() builds the main window and the CommandRouter. It attaches the report window and the abbreviations dialog, then creates and links the database dialog, all inside the try block that catches bad_alloc. The router now has a PrintLabel case, a setLabelDialog setter and an availability check, so the command is only enabled once something registers an exec function. Nothing registers one yet. I'll wire it the same way as the abbreviations dialog: an attachLabelDialog(router, window, settings) call from the label link header, placed after the report and abbreviations attachments. It takes a QSettings so the dialog's choices can persist under a "label/" prefix.

The QSettings object has to outlive the router and the window, which capture references to it. So I'll construct it before the window and router pointers, with organization and application both "Brevant". I'm choosing an explicit QSettings over the default constructor because I haven't checked whether organization names are set on the application. The SVG paging helpers, labelSvgPages and labelPagePath, now live in the report library so the dialog can share them with the CLI. The tests pin down one SVG document for a single label, one document per sheet, an empty result when copies is 0, and numbered page paths like "nacl-3.svg".